Computing the vault fingerprint costs too much on large vaults. The "folders" tree is slow to go through, and for every "meeting.md" the walk makes an extra check for a neighbouring "index.md". The fingerprint should stay cheap and cover the same documents. It should also depend only on what lies below the vault root, including each entry's type, and the header comment should say so.

Today judge_note_entry probes the filesystem with holds_entry for every "meeting.md", so even the fingerprint walk pays for one extra lookup per meeting. The fingerprint hashes a separate "passed over" flag, plus the kind-deciding names found beside each file. I want the walk judgement to be pure: it only marks Markdown files. The passed-over test moves into its own helper that find_notes applies. For the fingerprint, adding "index.md" to the kind-deciding names means one sibling-name record covers both the kind and the pass-over, so the separate flag goes away. walk_note_trees takes the list of trees so that "folders" can be walked once on its own. Its statuses are then taken on vault_scan_threads() threads, and the other trees are handled as before.

Records use the path below the root, so the digest probably no longer depends on where the vault sits. They also include the entry type, so a file replaced by a directory or link of the same size cannot collide. The header comment must describe all of this. Tests should check three things. The digest must be the same whatever the thread count or walk order. It must change when an "index.md" appears beside a "meeting.md". It must change when an entry's type changes. find_notes should still skip passed-over meetings.